When the in-phase and quadrature folds are combined, every stretch is turned by one phase found from all the stretches together. Each stretch's own noise therefore helps pick the phase it is turned by. On noise alone, the best plateau fit of the turned folds then scores higher than the in-phase folds would. The detection threshold is measured on that score, so the excess shifts it. I want the turned folds to score on noise alone about as high as the in-phase folds do alone, while a real plateau is still brought back in phase as before.

Today `PlateauPhase` sums the complex folds (in-phase as real, quadrature as imaginary) over all stretches. It slides a window of the plateau width around the bins, wrapping, and returns the argument of the largest window sum. `TurnedFolds` takes that phase as a number and rotates every stretch by it, using cos times in-phase plus sin times quadrature. The phase is fitted to the very data it then rotates, so noise gets turned toward its own best window. The noise-only significance rises with it. By my reckoning the excess is about 0.35 standard deviations when every stretch takes the phase of all, and several if each stretch took the phase of its own fold alone.

My plan is leave-one-out. For each stretch I subtract its own complex fold from the total and find the best-window phase of what remains. Then I rotate that stretch by that phase. Its noise has no part in its own phase, and a real plateau shared by the others still sets the phase. Some excess remains, about 0.2 standard deviations, because the other stretches' phases share noise with it. That is small and the threshold can be measured with it. To do this, `TurnedFolds` has to take the plateau width instead of a phase. I will pull the window search, the complex total and the width rounding out of `PlateauPhase` into shared helpers, so both functions use the same logic. Each window is still summed afresh rather than kept as a running sum, to avoid carried rounding. Every caller of `TurnedFolds` needs to pass the width now, and those outside this test file still need a look.

Edge cases: mismatched shapes or a non-finite width still return the in-phase folds untouched. An all-zero remainder gives phase 0, and so does a single stretch, whose "others" are all zero. The width is clamped to between 1 and the bin count.

The existing tests switch to passing `inPhase.width`, or 36.0 for the mismatched case. A new test averages, over 40 noise-only recordings, the significance of the in-phase folds alone and of the turned folds. It checks that the alone average is above 2.5, and that the turned average lies above alone minus 0.1 and below alone plus 0.3.